The OpenRTB 2.5 stored-form test has its own private helper for loading fixture files. It reads the source directory from an environment variable and falls back to the current directory. Other qvmongo tests probably need the same loading. That logic should live in one place that all tests share, so fixture lookup behaves the same everywhere and is kept in one spot.

Right now this test file defines ReadTestData itself. It reads QV_SOURCE_DIR with std::getenv and uses "." when the variable is unset. It appends "/tests/qvmongo/testdata/" and the file name, then slurps the stream into a string. That is why it pulls in cstdlib, fstream and sstream. Any other test that wants fixtures would have to copy this, and the copies could drift in path layout or fallback. So I'm moving the loader into a shared qvmongo/testdata.h under a qvmongo_testing namespace. Here I replace the local function with a using-declaration, so every call site keeps the unqualified name ReadTestData and stays the same.

The shared version should keep the same behavior: the env lookup, the "." fallback, the same subdirectory, and returning an empty string when the file is missing. That way this test's expectations don't shift. With the helper gone, the three standard headers can be dropped here. string and vector are still used. I still need to check that the new header is on the test target's include path, and whether other tests have their own copies that should switch over too.